The engine class currently carries static helpers that prune, clear and measure the global cache directory, alongside its own per-instance pruning. It also keeps its own 30-day expiry constant. The engine should manage only its own private cache, with the expiry policy defined in a single place rather than inside the engine.

Right now `Engine` holds a 30-day `kCacheAge` and uses it twice. The static `pruneCache` prunes `Paths::cache()` against `system_clock::now()` minus that age, and `prunePrivateCache` prunes `cacheDir_` against `now()` minus the same age. Next to these sit the static `clearCache`, which calls `remove_all` on `Paths::cache()` and then `Paths::ensure()`, and the static `cacheSize`, which calls `CacheFiles::measure`. None of these statics touch engine state. They bind the engine to a global directory and keep the expiry policy outside `CacheFiles`.

I plan to drop the three statics from the class and its header, along with `kCacheAge`. `prunePrivateCache` will pass `root_` and plain `now()` to `CacheFiles::prune`, which then applies the age window itself. That is the risky part. If `prune` still reads its second argument as a cutoff, passing `now()` deletes every file. So I need to check its signature and every other caller. I also need to confirm that `root_` covers the same directory `cacheDir_` did. Every former caller of the removed statics needs updating. A test should show that files inside the window survive and older ones are removed.